The player tracks its failures as a bare message number that is stashed on the app or the task player, shown later and then reset by hand. It cannot say which file failed or why. A task file that cannot be read gets only the generic "incompatible or corrupted" text. The user should see the file and the reason (for example "a.tsk: line 7 (repetitions): must be at least 1"), and each failure should travel with its own details.

Today PlayerApp and TaskPlayer each keep an `errorCode_` with `setErrorCode`, `errorText` and a no-argument `showError`. Callers set the code, show it and put it back to -1. The video codes 150 and 157 get their path by asking the runner for the current step's pair video, so the message depends on player state and not on the failure. A refused name comes back as `NameEntry::Refused`, and the app then reads the player's code. The task-load failure (134) carries no detail at all. I am replacing the number with a `PlayerError` value that holds an id, an optional file and an optional reason. `showError` takes that value, fallible calls return it inside a `PlayerResult`, and `takeStartError` reports the load failure once.

A typed result is better than keeping a side channel with more fields. The error cannot go stale, and no one has to remember to reset it. In the test, the table's cases become `PlayerError` values. -1 and an unknown id still map to "No error!" and "Unrecognized error!". For 150 and 157 I keep asserting the paths from the runner's pair videos. The 150 case carries a reason that the expected text does not show, so the test pins that the text stays unchanged. The new 134 case pins the file and reason appended after the standard text.